The French-language checks for the viewer's standard dialogs do not match what a French user actually sees. The file-open test expects a date column titled "Date de modification" and context-menu entries such as "&Copier", which differ from the real French wording. It also creates only a `.abf` document and assumes that document is listed, even though the dialog opens on its first filter. Paste ("Co&ller") is never checked at all. The tests should check the actual French labels and should not depend on which document kind the dialog shows first.

The open-dialog test currently writes a single `Plan.abf` into a temporary folder next to a `Sous-dossier`. It then reads back what the dialog shows. It expects the fourth column to read "Date de modification" and the `Plan.abf date` entry to be "13/12/2026 10:05". That only works if the dialog's first filter lets `.abf` files through. If the first filter selects another kind, `Plan.abf` is hidden and the lookup silently produces an empty string. The column title is also wrong: the French label for that column is "Dernière modification", which I write as UTF-8 bytes the way "Tout s\xC3\xA9lectionner" already is.

I could hard-code whichever extension the first filter currently selects. That would tie the test to the filter order, which probably lives elsewhere and could change. Instead I write one document of each kind, `Plan.abf`, `Plan.dge` and `Plan.lgm`, all with the same `<TITRE>` content. For each one that appears in the captured view, I check its date. Then I require that exactly one was listed. This catches two failures: a dialog that lists nothing, and a filter that lets every kind through. The timestamp set later in the test needs a look, to confirm it applies to all three files and not just `Plan.abf`; otherwise whichever file is shown might carry the wrong date. The `Sous-dossier type` check and the button check for "&Ouvrir" stay as they are.

For the line-edit context menu, the French accelerators are "Cop&ier" and "Co&uper", so "&Copier" is replaced. I also add "Co&ller", because Paste was only checked indirectly, through the absence of the English "Paste". The list of English words that must not appear stays unchanged. Together these pin down the real translated text, not approximations of it.